Tests cannot tell whether the platform layer's Close() was ever called, because the observer reports opening, presenting and sound but says nothing about closing. I want closing to be observable so tests can check that a program shuts its window down, for example when Escape ends it early.

The test Recorder implements Platform::Observer and counts or records what the platform reports: presents, the configurations passed to Open, window icons, and sounds and music started or stopped. Close() tears down the window, clears coversDisplay and quits the video subsystem, but it tells no observer, so a test cannot confirm that shutdown happened. I am adding a virtual OnClose() with an empty default to Observer, so other observers keep compiling unchanged. Close() calls it at the very end, after the window and subsystem are gone, which matches the new doc comment saying the window, if any, is gone by then.

Here the Recorder overrides OnClose() and keeps a plain counter, closes, beside presents. A count rather than a flag is enough to catch a double close or a missing one. Tests should assert that closes is 0 before shutdown and exactly 1 after Close(), so the exact value is pinned and not merely "at least one".